The new phone remote, which is opened from a tab-row button, forgets its setup every time the app restarts. Users have to choose again whether it listens on the local network or on this computer only, and which port it uses. It should keep these last choices across sessions. It should not remember whether the remote was running, so it always starts off.

The settings class already stores simple toggles under kSection as integers. AutoReconnect, for example, is written as 1 or 0 and read back with toInt() != 0. I'll follow that pattern for the network-versus-local choice, defaulting to 0 so a fresh install stays on this computer only. The port needs more care, because a stored value could be garbage or out of range. I read it with toInt(&ok) and fall back to 8080 unless the conversion worked and the value is from 1024 through 65535. That keeps privileged ports out and means the dialog never receives a value it can't bind. The setter stores the value as given, so the getter is the single place that clamps it.

I deliberately store no "was running" flag, since the remote should start off every time. The phone remote dialog probably needs to read and write these values, so that part still needs a look. Tests should pin down the 8080 default when nothing is stored, the fallback for 1023, 65536 and non-numeric values, acceptance of 1024 and 65535, and the network flag round-tripping.